Long tender, detail and wall lists break once the document grows past the row range of a 16-bit number. The row counters that the printing routines pass to each other wrap around. Article text then lands on the wrong rows or overwrites earlier parts of the document. The article printers already report the next row as a full 32-bit value, but the callers cut it down again. Large projects with many walls and articles should print correctly all the way through, with row positions that never wrap, whatever the list kind or print path.

Today every printing routine in this area carries its current row as an int16_t passed by reference. That covers pictureRow, Wandangaben, articleBlock, PrintItVELT and the matching routines for the Ausschreibung, Details and summary paths. Each one advances the counter as it writes rows. PrintATextLangVELT and PrintATextKurzVELT return int32_t, but articleBlock and ObjektangabenEinzelartikelVELT narrow that result with static_cast<int16_t>. PrintIt_Ausschreibung does the same with callerRow + 1. Once a document passes the 16-bit range, the counter silently wraps negative. Later rows are then written at nonsense positions, often near the top of the table.

The cause is the type itself, not any single bad cast. So I will widen the row counter to int32_t along the whole chain, and not clamp or check at the points where narrowing happens. Clamping would only stop output at a ceiling, and the table calls already accept wider values (insertAt takes int). With every signature using int32_t, the casts just disappear and the article printers' return values flow through unchanged. That also applies to the int16_t parameter j in articleRow and the two PrintATextVELT functions. The int16_t used for ListKind is a list kind, not a row, so it stays.

Because the counters are references, the change has to be done everywhere at once or it will not compile. The header declaration of PrintItVELT has to change, and so do listBlock and its return type, WandangabenEinzelartikel, WandangabenEinbauelemente, partRow, sumBlock and the two PrintSumme functions. Every caller that owns a row variable, including whoever calls PrintItVELT, PrintIt_Ausschreibung and PrintIt_DetailsVELT, must declare it as int32_t too. I also need to check the parameter types of PrintATextKurzEinzeilig and PrintKTextKurzVELT, and whatever addRows takes. A narrower parameter there would bring the truncation back quietly. The guard in listBlock that keeps j when next is not positive keeps working, and it now compares real values instead of wrapped ones.

A test should build a list whose row count goes past the 16-bit range, through both the long and short tender kinds. It should check that row numbers keep increasing, that the last articles appear after the earlier ones, and that nothing is written back over the top of the document.